In the ISYBAU 2001 damage dialog, typing a character that fits no code wipes out everything typed so far, so one slip forces the user to start the whole code again. Only the wrong character should be refused, with the valid part kept so typing can simply continue. Separately, the clock label for a bend should read "Von:".

Today the typing behaviour resets the typed code as soon as a character leads nowhere: "bax" ends with an empty code rather than "BA", because "BAX" is not a damage code. That punishes a single slip, when the prefix "BA" was perfectly valid. What I want is for a refused character to be dropped on its own, so the buffer keeps the last valid prefix and the next keys build on it. Clearing on refusal is the obvious thing the current logic suggests, but it throws away input the user got right. Dropping only the bad key is the less surprising choice.

Edge cases for the tests: a wrong first character still leaves nothing ("x" gives an empty code). Typing on after a slip must reach a complete code, so "baxao" must end as "BAAO" and count as finished. The existing case "zbaa-" giving "BAA-" still holds, because the refused leading "z" simply leaves the buffer empty before "baa-". The bend test's expected clock label changes from "von" to "Von:", probably to match how the other labels are written.